The damaged-copy restore test in the user-files test suite does not compile. The expected-prompts check passes a braced string list with several items straight into QCOMPARE. The suite needs to build again so that restoring a damaged user copy, only after the user agrees, stays covered.

In damagedCopyIsRestoredOnlyWhenAgreed, QCOMPARE takes prompts.kinds() and a ternary. The ternary yields either a two-item QStringList of "question" and "information" or a one-item list of just "question". QCOMPARE is a preprocessor macro. The preprocessor does not treat braces as grouping, so the comma between the two items inside QStringList{...} splits the argument. The macro then sees three arguments instead of two and fails to expand. The single-item branch has no inner comma, but both branches sit in the same expression, so the whole call breaks.

The least intrusive fix is to put the whole ternary in one pair of parentheses, because parentheses do shield commas from the macro. I could instead build the expected list in a named local first, which also works. Parenthesising keeps the comparison inline next to its comment, and Qt's test macros are often written that way. The test's meaning stays the same: it still expects two prompts when the user agrees and only the question when they refuse. Other QCOMPARE calls with braced lists elsewhere probably deserve a quick look for the same issue.